The FORC diagram is drawn as a smooth continuous colour gradient, which makes levels hard to read and lets faint noise near zero show up as tinted colour. It should look like a conventional filled-contour FORC plot: discrete diverging colour bands, with a white band centred on zero.

Right now drawForcDiagram sets a symmetric colour range. It runs stats on column 3, takes the larger absolute extreme as limit, and uses cbrange [-limit:limit]. It then defines a five-stop diverging palette from blue through white to red and renders with pm3d map interpolation. The palette is continuous, so every small deviation from zero gets its own faint tint and there are no bands. I could add gnuplot contour lines with set contour, but that only draws lines, not filled regions, and needs extra plotting work. Quantising the existing palette with maxcolors keeps the current pm3d pipeline and gives filled bands directly.

The number of colours has to be odd. With the symmetric cbrange, an odd count puts one band squarely across zero, so the white band covers the region around 0 and near-zero noise stays white. An even count would put a band edge at exactly zero and leave no white band. I choose 17 levels and add a comment explaining the choice. Interpolated cells still get snapped to the nearest band, which is what I want. If it is practical, a test should pin down that the generated script sets an odd maxcolors on the palette.